This CLI source file no longer compiles: the command dispatcher's body runs straight into the next function's definition, so the build fails. It needs to build again with both functions behaving as before, and the includes should sit in sorted order.

Today `RunWithTexts` ends with the fallback `return Fail(ctx, kExitBadArguments, Msg("CLI_ERR_UNKNOWN_COMMAND", ...))`, and the very next line starts `bool WritesKeyboard(std::span<const uint8_t> report)` with no closing brace in between. The compiler therefore reads `WritesKeyboard` as a function defined inside `RunWithTexts`, which C++ rejects, and every target that builds this file fails. The right fix is simply to close `RunWithTexts` after that return. Deleting or moving `WritesKeyboard` would also silence the error, but it is probably used elsewhere in the file, so it should stay as a separate function where it is. I am also adding a short comment saying it decides whether a report sent to the keyboard changes what the keyboard holds.

While I am in the file, I am moving `platform/instance_channel.h` up so it sits before `platform/process_lock.h` in sorted order. Neither edit changes behaviour. A test should check that an unknown command still exits with `kExitBadArguments` and the unknown-command message. It should also check that `WritesKeyboard` returns false for any report whose size is at most `device::frame_field::kCommand`.